When letterfibel's shutdown hangs after the window closes and the teardown time limit forcibly ends the process, nothing is reported. From outside it looks like a normal exit. The forced end should leave a clear message on stderr, so that a teardown hang can be seen and investigated.

Today, once app.exec() returns, runLetterfibel records the exit code and any ending signal. It then arms a deadline of kTeardownLimit whose callback calls endAsSignal(endingSignal) and then std::_Exit(exitCode). If teardown of the window or the application hangs past that limit, the process is cut short with the same code or signal it would have had on a clean exit. Whoever runs the program, or a test harness, cannot tell that teardown overran. A hang cut short is still a fault, so it has to be stated.

The cheapest fix is to write to stderr inside the callback before ending the process. I use fprintf and fflush rather than iostreams or Qt logging because the state of the application is unknown at that point. Those higher layers may be mid-destruction or hold locks. The flush is needed because endAsSignal and _Exit do not flush stdio. The message should name the limit by kTeardownLimit.count(), cast to long long, and keep the original exit status. A test could stall teardown and check both the stderr line and that the exit code or signal is unchanged.